On Linux desktops, every window title ends with " — " plus the current document's caption. This affects the document forms, the lookup dialogs and the error dialog. Window titles should be exactly their own captions. Message boxes should still carry the document caption as their title.

Today TFrOrderSpecial::FormShow, like the base TFrForm::FormShow, puts the caption into QGuiApplication::setApplicationDisplayName. The message box helper in the modal code reads it back with applicationDisplayName() to title its boxes. The drawback is that Qt's xcb and wayland platforms append the display name to every window's title once one is set. So the form, its lookups and the error dialog all get the suffix.

I'll keep the title in a separate store in the modal code, behind ui::setApplicationTitle and ui::applicationTitle. When nothing has been set yet, applicationTitle falls back to QCoreApplication::applicationName. This form's FormShow calls the setter and drops its QGuiApplication include. The base form and newBox change the same way.

Tests should pin down four things. The display name must remain equal to the application name. Window handles must carry exactly their captions. A composed desktop title for the form and its dialogs must equal their own titles. Message boxes must still show the caption.